A route whose goal sits on the same layer as its start is rejected with an access-layer-denied failure when the goal's layer check fails, even though the start layer is already permitted. Goals on the start's layer should be accepted along with the start. Legitimate same-layer routes should stop failing.

In resolve_ready_guest_point, after confirming the goal is passable, the code denies the route with ACCESS_LAYER_DENIED if either layer_permitted(p_query.layers, p_query.start_layer) or layer_permitted(p_query.layers, p_goal) is false. The two checks take different arguments: one gets the start's layer value, the other gets the goal point itself. So the goal check can fail while the start check passes, even when p_goal.z equals start.z. The result is a denial for a goal on a layer the start has already cleared.

I want a goal on the start's layer to pass whenever the start passes. So I keep the start check as it is and run the goal check only when p_goal.z != start.z. I am not rewriting layer_permitted itself, because other callers probably depend on how it reads its argument, and that still needs a look. Tests should cover three cases. A same-layer goal with a permitted start layer should get past this check. A goal on a different layer that is not permitted should still get ACCESS_LAYER_DENIED. A start layer that is not permitted should still be denied no matter where the goal is.